When the settings folder cannot be created or written, Registry quietly refuses the key and the user's settings are lost with no sign of why. Standard error should say so once per run, naming the folder and the system's reason, however many keys fail.

Today Registry::OpenKey with canCreate calls fs::create_directories. If that fails, or if writeAtomically throws a RegistryError for the new key file, it just returns false. Registry::flush ignores the create_directories error code and lets the write error propagate. Nothing reaches the user. A bad XDG_CONFIG_HOME, for example one that points at a plain file, silently discards every setting. I want one line on stderr, prefixed with program_invocation_short_name. It should say "cannot create the folder" or "cannot write in the folder", depending on whether the folder exists, and end with the reason in parentheses. A static atomic flag keeps it to once per process, since a run opens many keys and a warning per key would be noise.

For a write failure, the reason is the tail of the RegistryError text after the last ": ", which is probably the strerror part. flush should report and then rethrow, so callers behave as before.

The test needs a death-style child, EXPECT_EXIT, so that the once-only flag starts fresh. In the child, XDG_CONFIG_HOME points at a regular file and the test opens three keys, repeating kDtmf. It should pin down three things: all three are refused, stderr holds exactly one line ending in "(Not a directory)", and that line names the folder under plain-file.